Several places in this file take memory that Windows allocates for the caller, such as SID strings, binary SIDs and security descriptors, and free it with a bare LocalFree placed after the work that uses it. That goes against the project rule of keeping no bare release calls in logic. It also leaks if anything in between throws. Each such buffer should be released automatically on every path out of its scope.

SidFromText copies the bytes of the SID that ConvertStringSidToSidA returned into a vector and then calls LocalFree. SidText copies the ConvertSidToStringSidA result into a std::string and then frees it. CheckLogonTrust frees the descriptor only after JudgeSecurity returns. If the vector or string allocation throws, or JudgeSecurity throws, the buffer leaks. The handles header is gaining a LocalMemoryTraits template with a UniqueLocal alias over UniqueHandle. I will use that owner so LocalFree sits in one place, as SystemText is doing for FormatMessage buffers. I prefer it to a try/catch or a scope-guard lambda, because the rest of the project already takes the UniqueHandle route.

In each function I wrap the raw pointer in a const UniqueLocal right after the call succeeds and before anything that can throw. I keep using the raw pointer while the owner lives. The return expression builds the vector or string before the owner's destructor runs, so returning straight from the buffer is fine. On the failure paths the pointer was never handed out and nothing is wrapped. This is the case where SidFromText returns {}, SidText returns an empty string, and CheckLogonTrust's read error returns before the owner exists. A test should check that round-tripping a SID string through SidFromText and SidText gives the same text, and that an invalid string gives an empty result.